The core helpers (the result type and its failure helper, the context, and the service settings with their accessor) are moving into their own core namespace. The command layer's standard platform, clock and temp-file owners still name them bare, so that code has to follow.

Separately, the temporary-files method that registers a path is called "remove on interrupt". Next to "remove all" it reads as if it removes something right away. It needs a name that says the file gets deleted only if an interrupt ends the process.

Command behaviour must not change.

Right now `StandardPlatform` declares its overrides with bare `Result`, `Context` and `ServiceSettings`, and it stores a `const ServiceSettings&`. `StandardContext` builds the platform and `CommandContext` from a bare `serviceSettings()`. These names probably resolve today because the helpers sit in an enclosing namespace of `vt::commands`. Once they live in `core`, that lookup fails. The same goes for the `PlatformClient` interface, `CommandContext::settings`, the handlers that return `fail(...)`, and the test fake `FakePlatform`.

I could put using-declarations for the core names at the top of the commands headers and leave the rest alone. But in a header they would leak into every file that includes it, which undoes the point of having the namespace. So I am writing `core::` out in full, both in the declarations and at the `serviceSettings()` call sites. Some signatures get longer and have to wrap, which is a cosmetic cost.

Overrides have to match the base exactly. `override` on every method in `StandardPlatform` and `FakePlatform` makes the compiler reject any signature I miss. The members stay as they are: the settings stay a reference, and `StandardContext` still owns the platform, clock and temporary files.

The rename of `removeOnInterrupt` has to land everywhere at once. That means the pure virtual in `TemporaryFiles`, the declaration in `ProcessTemporaryFiles` and its out-of-line definition, and every handler that registers a temporary path, probably the ones that write files before a long operation. Any test double for `TemporaryFiles` needs it too.

I'm also adding a short comment on the interface method saying the file is deleted should an interrupt end the process. `forget` and `removeAll` keep their names and meaning. Since `removeAll` is documented as "the interrupt path only", the new name lines up with it.

For tests, the existing command tests built on `FakePlatform` should compile and behave exactly as before, with the same recorded `calls` and the same failure messages. A test worth having, if none exists, registers a path, calls `removeAll`, and checks the file is gone. A second case registers a path, then forgets it, and checks that `removeAll` leaves that file in place.